When an archive is extracted onto a disk that is too full, the failure currently comes back as a plain "cannot write" error. That is the same outcome as a permissions problem or a broken path. Because the archive itself is fine, the user is sent after the wrong cause and is not told how much space to free. The extraction should notice before writing anything that the entries will not fit. If the disk fills up partway through, it should fail the same way. In both cases it should report a distinct no-room error with the number of bytes still missing, and leave every installed file untouched.

Today ExtractionJob stages every file entry next to the installed files, and commits only once all of them are staged. Any failed makeDirectory or write becomes ExtractError::CannotWrite with "cannot write …". The job has no idea how much room the entries need, so it cannot tell a full disk from any other write error. Since the old files stay until commit, the whole set of entries needs room at the same time. I want the job to add that room up while add() is called and expose it as roomNeeded(). The caller can then compare it with the free space on the target once the listing is done, and refuse with NoRoom before anything is written.

I count each entry in whole blocks of the staging file system. For that, the constructor takes a blockSize, clamped to at least 1. I cap each entry's listed size, and also the running sum, so a hostile central directory cannot overflow the total. Shadowed entries are counted even though they are never written. Erring high fails up front, while erring low fails halfway, and halfway is worse. A pre-check alone is not enough, because other processes can fill the disk during the run. So a failed staging write goes through a new writeFailed(). It subtracts the room already staged, tracked in an atomic m_stagedRoom shared by all threads, from the total. If the disk now has less free space than that remainder, it fails with NoRoom and a missingRoom amount. Otherwise, or when free space cannot be read, it stays CannotWrite. fail() gains an optional missingRoom and keeps it only for NoRoom, and missingRoom() exposes it to the caller.

The parts that depend on this are the ExtractError enum, extractArchive's signature and pre-check, and the call site that passes the block size. Tests should pin down three things: that the block rounding is what the pre-check compares against, that a shadowed entry still counts, and that the pre-check refusal leaves the installed files as they were and reports the shortfall. They should also cover a write failing mid-run with little room left, which must give NoRoom and not CannotWrite, and a write failing with plenty of room, which must stay CannotWrite.